Drawing a page can stall behind a text search: when the search has taken every thread that drawing could use, the page waits until the whole search ends. A page that is asked for should get the next thread that comes free, and the search should then carry on without losing any results.

Right now the default thread count comes from QThread::idealThreadCount(), clamped to 1–8. This ignores how many threads the background executor actually lets interactive work use. readPages runs at interactivePriority and keeps reading pages until none are left. If drawing comes in while the search holds the only thread left to it, drawing waits for the whole search. I'll base the default on BackgroundExecutor::shared().threadCount() minus one, still clamped to 1–8, so a search leaves a thread for drawing. After each page, if pages remain and job.shouldYield() is true, readPages will hand the rest to job.continueLater and return.

To do this, readPages must take the Run as a shared_ptr instead of a reference, so that the continuation can keep the run alive. The header and the lambda in start() change to match. The test fills all threads but one. It starts a one-thread search on a 300-page document, then blocks a drawing-priority job. It checks that the search is not yet finished, and that once the drawing is released it ends with the same matches as findString.